When a read-only command opens a table whose journal cannot be acted on, that is, an unfinished change that could not be rolled back, the command still prints its rows and reports success. Those rows may be half changed. The command should instead report a partial result after its output, so that users and scripts do not trust the data.

Today the CliSession constructor calls document::recoverJournal. On a JournalError it rethrows when the session is writable. In read-only mode it catches the error and drops it, and the comment says it is reported as a warning further on. checkComplete, which read commands call after their output, only looks at m_damage. So a journal failure on a read-only open never turns into a partial result. I'll keep the exception's message in a new m_unfinished member when the catch swallows it.

checkComplete will then throw PartialResult first whenever m_unfinished is set, saying the rows read may be half changed by an unfinished change that could not be rolled back. This is a different kind of problem from damage, so it takes precedence and carries its own message rather than a row count. The header's doc comment for checkComplete needs updating to match. A test should open a table read-only with an unrecoverable journal beside it and check that a read command prints its rows and then fails with this partial result. It should also check that a writable open still throws.